A state dump named with --dump-state goes through data-file path resolution. On a case-insensitive match, asking for OUT.json can overwrite an existing out.json instead. A file the player names on the command line should be written under exactly that name, with the same atomic replace as now.

Right now WriteStateDump calls WriteFileAtomic. That function runs the path through HostPath before it does the temp-file-and-replace step. HostPath is built for data files, and from what the new test expects it probably finds an existing file whose name differs only in case. So a dump aimed at OUT.json lands on the player's out.json. The fix is not to drop the replace logic but to split it. I'll pull the body of WriteFileAtomic into a static ReplaceFile that takes the already-resolved host target plus the original path, since the write step hook is told the original. WriteFileAtomic then becomes ReplaceFile(HostPath(path), path, bytes). A new WriteNamedFile passes the path through as both arguments.

The temp name is still derived beside the target, so it now sits next to the exact name given. The header needs a declaration for WriteNamedFile, and WriteStateDump should switch to it. Other command-line-named outputs probably deserve a look too. The test should create out.json, dump to OUT.json, and check that out.json is untouched while OUT.json holds the dump at frame 2.